Building large trees of named values in the tree form is slower and uses more memory than it should. Each named sub-value keeps its name twice: once in the value and once as a separate key string in the holder's tree. Every lookup by a name that is not yet present walks all siblings and compares strings, so each add of a new name costs a full walk. Building and name lookup should get faster and smaller without breaking renames. A renamed value must still be found under its new name and keep its position. The optional-slot code should also stop depending on a compiler-specific builtin.

Today `SubInsert` builds a `CPString` key from `TreeKey` for every tree-form insert, which is a second heap copy of the name. `SubFind` looks the key up, and if the hit is missing or does not match by name, it always falls back to `ForEachSub` with `strcmp` over every sub-value. That fallback exists because a value renamed after insertion leaves its old key behind. `AddSubvalue` calls `SubFind` before every insert of a named value, so adding a new name always walks all siblings, and then `SubInsert` runs another `FindKeyString`. `SubContains` and `SubRemove` rebuild the key string and fall back to a walk as well.

The root of both costs is that the holder never learns about a rename, so it can never trust its keys. I want `NamedObject::_set_szName` to call a virtual `vnameChanged(pcOld)` after the new name is stored. `CPValue` overrides it to refresh a cached FNV-1a `ulNameHash` and tell `pvalParent` through `SubRenamed`. With that notification in place, a named value whose parent is this holder can be keyed by its own name buffer, so the text is stored once. On rename, `SubRenamed` finds the leaf keyed by the old buffer, detaches it, and re-adds it under a `CPString` copy of the old text. The value therefore keeps its position. It also sets `kSubKeysStale`, so name lookups walk again.

I could instead keep owned copies and re-key on rename, but that keeps the doubled memory. A hash alone would also leave the walk linear. Sharing the buffer works only for values that can report a rename. A value held without this parent link, an unnamed one keyed by its address, or a taken key made unique with the `\x01` address suffix all keep a leaf-owned string, and the first case marks the state stale. `_get_pclValues` hands the tree out for outside changes, so it also marks it stale. `EnsureCollection` and `SubRemoveAll` reset the state. While the state is clean, a key miss in `SubFind` returns at once. When it is stale, the walk compares hashes before reading names.

There are edge cases to handle. `vnameChanged` is noexcept, so the `CPString` allocation in `SubRenamed` sits in a try and reports through `FailIfNIL`. If the tree's cursor was on the moved leaf, I walk it back to the value. `SubFind` also reports whether the key text is absent. `AddSubvalue` passes that to `SubInsert` so it can skip a second lookup, and the flag is cleared when an old value was removed first. The make-unique loop starts from the existing hit rather than calling `SubFind` on the original name again. `SubContains` and `SubRemove` both go through a new `SubLeaf`, which tries the key, checks the leaf's value pointer, and otherwise walks leaves.

Separately, `__builtin_popcount` becomes a portable 16-bit `CountBits`, since the mask is 16 bits. `SetOptional` returns early when clearing a slot that is absent, and `SetCounted` returns early when clearing with an empty mask. The header comments and `NamedObject`'s ownership note need updating too. The benchmark should take the memory reading once, outside the timed loop, because `mallinfo2` walks the heap.

Tests should cover these behaviours:
- Renaming a held value makes it findable under the new name and not the old one, and keeps its position and the cursor.
- Replace and make-unique work on tree-form adds.
- Unnamed values and values held without the parent link are still found and removed.
- Lookups still find renamed values after `_get_pclValues` was used.
- `NameHash` gives 0 for null and FNV-1a otherwise.
- Optional slots still read and clear correctly.